In several languages the title of a big ring is too wide for the ring's inner circle. Examples are "Чистые угл.", "Углеводы" and "Голодание" in Russian, and the net-carbs title in French, Italian, Polish, Portuguese and Romanian. The fit test tolerates these through a list of known misfits. Water far over its goal has the same problem in Romanian. Fasting durations such as "20 ч 43 мин" can also wrap between their two units. These titles and amounts should appear whole, on one line, inside their ring, and a two-unit duration should never split. Then every widget fits in every language with no exceptions.

Today the all-languages fit test does not fail on a list of eight texts. It builds the expected prefix, a quote, the text, then `" at `, and matches each fit problem against it together with the fault "leaves the inner circle". Matching problems are recorded in `seen` and skipped. At the end the test reports any listed entry that no longer occurs. The comment says why: the title of a big ring is one line of about four and a half letter widths, and these languages have no word for "net carbohydrates" that short. The test admits the defect but does not fix it.

A shorter translation would lose meaning, and truncating with "…" would lose text. What the layout lacked was a way to shrink a text before cutting it. That now exists as `minimumScaleFactor`. It is clamped to between 0.01 and 1, and a non-finite value counts as 1. With it, a text that its line limit or its height would cut is tried at smaller font sizes before the ellipsis. The ring titles and amounts can then keep their full wording and scale down until they fit. The widget views still need a look to confirm that those texts get a one-line limit and a factor. Once they fit, the exception list, `knownMisfit`, the `seen` set and the final check all go. Any problem the fit checks find is a failure again, in every language.

The fasting duration has a separate cause. The abbreviated formatter output contains ordinary spaces, so a narrow row may break between "20 ч" and "43 мин". The duration text counts runs of digits. When there are two or fewer, it replaces each space with a no-break space. A row too narrow for the whole line then breaks before the duration instead of inside it. Three units, such as days, hours and minutes, may still break, because forcing that onto one line could overflow.

The removed exemptions alone would only show that nothing is reported as a fault. I also want to pin down what is actually drawn. I will add a helper that lays out one widget for a named day. It groups the draw-text commands into lines by baseline, treating baselines within 0.01 as one line. It trims the trailing blanks a broken line keeps and drops lines that are empty after trimming. It returns those lines along with `fitProblems`. An unknown day or widget kind is reported as a failure rather than silently passing.

The first new test lists the former misfits in the large four-circle and small one-circle widgets. It adds English "Net carbs" as a control, and the Romanian water amount "21 de pahare în plus" in both the water widget and the water ring. For each case it asserts that the exact text is one of the drawn lines and that no fit problem is found.

The second test checks that the fasting widget draws an expected sequence of consecutive lines starting from the first expected line. In Russian medium the lines are the label and then "20 ч 43 мин" joined by no-break spaces. In Russian small the label wraps onto two lines but the duration stays whole. German, Polish and English medium keep label and duration on one line, with their own separators. The check verifies that enough lines remain before comparing, so a short drawing fails cleanly. It also requires no fit problems.